An insert-only frame's result currently reports the current filter state, or nothing at all if the IMU has not initialised yet. The result should be the fixed start pose the configuration defines, so the same input always gives the same result whatever the timing of the IMU samples.

Today `ImuProcessing::initialize` does everything in one step once it has a batch. It checks both the lidar-to-IMU rotation and the combined base-to-lidar rotation with `alignment_quaternion`. It sets the extrinsic, attitude, position and initial covariance. It sets the gyro bias from the batch mean before these, and gravity from it after the position. Only the bias and gravity depend on the samples. The rest depends on configuration alone, yet nobody can reach it without a batch. The fallback result for insert-only frames needs exactly that configuration-only start state, so it is the same whether or not the filter is initialised.

I'll split the configuration-dependent part into a const member that writes into a given `iekf::Iekf`. It keeps both refusal logs and returns false on a bad rotation. `initialize` will call it first and return nothing on failure, so its behaviour stays the same. Tests should check two things: the split-out start state matches what `initialize` sets before the bias and gravity, and a non-rotation extrinsic still leaves the filter as it was.